When the theme plays on two displays of the same size, both displays share one composition. If a window covers one of them, the covered display should stop costing anything. Nothing should be drawn for it and nothing should be sent to it, while the other display keeps its full pace. When both are covered, nothing should be composed at all. This must hold whichever display is covered, including the one whose frames the other reuses. Once uncovered, a display should get a fresh frame at once and go back to sharing. Users with two monitors pay for pixels nobody sees.

Today a WindowCompositor schedules and draws whenever its host needs a frame. Nothing in it knows whether the window can be seen. Occlusion is already reported per display, and the occlusion tests read it. But a display covered by another window apparently still goes on compositing and presenting. With a shared composition, one display leads and the other shows its frames. That makes it less obvious that covering either one should stop its work without disturbing the other.

I want the compositor itself to hold a covered state. setCovered(true) cancels any pending timer. schedule() returns early while covered, and drawNow() returns empty stats. I keep this in the compositor and do not just skip presents at the host. A covered window then does no composition work at all, and it is not checked for change when another window's tree commits. Commits still mark the host while covered. On setCovered(false) I call invalidate(), which schedules a whole repaint. The window may have lost its pixels, and what changed in the meantime was never drawn. A surface that shows frames of another may need to say how it reports uncovering. That is probably what the reportsUncoverWithoutFrames override is for, since the window stack tells it, not a frame. The sharing logic still needs a look. When the leader is covered, the follower must keep getting frames at the seen rate, so leadership probably has to move to the display still seen, or composing must not depend on the leader's compositor.

There are several edge cases. Something may already be on its way to the window when it gets covered. A CPU host composites on a render thread and presents later, so one frame may still land after the cover is reported. The test lets 0.2 s settle before it counts presents, but it takes framesDrawn right at the moment occlusion is reported. When both displays are covered, the shared composition must not keep ticking for nobody. Calling setCovered twice with the same value must do nothing, so the guard on covered_ stays.

The test pins down three cases: the leader covered, the follower covered, and both. It runs on the CPU backend with the pond theme on the two-display setup.
- Before each case, it checks that the displays share one composition.
- It measures the seen rate per display and requires more than 10 frames a second, so the pond is really moving.
- It covers the chosen displays with windows 320 wide at x = index × 320, and waits until each covered display reports occluded.
- A covered display's framesDrawn and presents must not change over the next second.
- A display still seen must keep at least 0.8 of the seen rate.
- After the covers are destroyed, each formerly covered display must present within 0.5 s, and the two displays must share one composition again.

Alongside the test, a benchmark mode (ZORVIK_BENCH_ONLY=covered) measures the application's CPU and the X server's on two 1920x1080 monitors: both seen, left covered, right covered, and both covered. Two displays with one covered should cost what one display alone costs.